The effect looks are not being compiled alongside the engine's own shader programs, because nothing registers them during startup. Register them once at launch, early enough that they are in place before any code asks the shader cache for a program.

Right now applicationDidFinishLaunching creates the GL view, hands it to the director with setOpenGLView, calls ccInstallGraphicsHooks, and then sets the design resolution and display stats. No step registers the effect shaders. So when the shader cache is first touched, it probably builds only the engine's programs, and the effect looks are either missing or have to be built separately later. I call ccRegisterEffectShaders from the effects/EffectShaders.h header right after setOpenGLView and before ccInstallGraphicsHooks. I pick that spot because it comes before anything that might query the cache. I add a short comment saying ordering is the reason.

One edge case is the no-GL-context path, where the director runs without drawing. The registration call still runs there, so I need to check that it only records the programs and does not compile them while no context exists. A test should show that the effect programs are in the cache after launch and that startup without a context does not crash.